The engine's file tests only build on POSIX systems. They use fork and waitpid, raw open and close, fstat on an unnamed temporary file, geteuid, and chmod. That blocks running the suite on Windows, where the rest of the tests are moving to portable platform helpers. These tests should compile everywhere and keep checking the same behaviour:

- a fatal error flushes the log and ends with status 2;
- the exclusive-open lock is refused to a second handle;
- a permission refusal gives error 12 when root runs the open as another user.

Where a system cannot run a check, it should skip it rather than fail to build.

Right now this test file reaches straight into POSIX. It pulls in fcntl.h and sys/wait.h. The fatal-error test checks that the log was flushed by calling fstat on the descriptor of a std::tmpfile. The lock test opens a second handle with ::open and O_RDWR and closes it with ::close. The permission test gates on geteuid, sets 0600 with chmod, then forks a child that calls setgid and setuid to 65534, re-runs INTREE and FILOPEN, and reports through _exit. The parent decodes that with waitpid, WIFEXITED and WEXITSTATUS. None of this builds on Windows, and the guard tests and child-process support header are already moving to the platform layer.

For the flush check, the size has to come from the path, because that is the portable query std::filesystem offers, and a tmpfile has no path. So I'll open a named file, fatal.log, in "w+b" mode instead. The test fixture probably runs in a scratch directory, which keeps that name from leaking, but I still need to confirm it does. The expected size stays 15, the length of "before the end\n". Asking std::filesystem::file_size while the FILE is still open is fine, since the point is that the engine's fatal path already flushed it.

The lock test should use open_read_write and close_handle from platform/fileops.h. The handle they return must still be something lock_range in platform/locks.h accepts, and I need to check those two headers agree on the int handle type. I'll keep the assertions unchanged. Note that probe is not checked for a valid handle before lock_range, as is the case today; I'll leave that as it is rather than widen the change.

The permission test is the real work. I'll use ProcessCopy from platform/processcopy.h, which the guard tests already use. Its start takes a lambda whose return value becomes the exit status, plus an output mode. CopyOutput::kInherit keeps the child's output visible, as fork did. Inside the lambda, give_up_superuser takes the place of the setgid/setuid pair. Whether it drops to the same nobody identity still needs a look in platform/privilege.h. Return codes 3, 4, 1 and 0 keep their meanings.

The root check becomes running_as_superuser(). The mode change becomes std::filesystem::permissions with owner_read | owner_write, which by default replaces the mode and so matches 0600. The parent asserts that wait() succeeds. Then it expects end().signal to be 0 and end().status to be 0, which covers what WIFEXITED and WEXITSTATUS checked before. One edge case is the errno read in the child: it is still read right after FILOPEN, with nothing in between that could clobber it. On Windows, I should verify what running_as_superuser reports for an elevated account. If it says yes while process copies are unsupported, start would fail the test instead of skipping. The guard tests handle that with SKIP_WITHOUT_PROCESS_COPIES, and this test may want a similar guard.

The tests should go on pinning down the same facts on every platform. The fatal path prints "\nISAM fatal error #206.", ends with status 2, and leaves a 15-byte log on disk. A second handle holding byte 64 makes an exclusive FILOPEN fail, and the engine's own exclusive open refuses a probe. An unprivileged open of an owner-only file gives kErrOpen with EACCES and leaves slot 0 free. The includes become cerrno, cstring, filesystem, engine/test_support.h and the platform headers. The other test files in this group get the same treatment.